Binary loads into PostgreSQL are split into COPY statements of only a couple of MiB each, and the server pays for every one of them. Each COPY fills a fresh small ring of buffers from the shared pool, so many short statements cost it roughly twice the CPU that a few long ones would for the same rows. Binary batches should run much longer without the client holding the whole batch in memory. A refused row must still come back whole with its values as given, from anywhere in the batch, inside a caller's transaction or not. Loading must still work when no temporary directory is usable.

Today a batch is one COPY statement whose bytes sit in `text_`, with `lineEnds_` marking where each row starts and ends. The first row opens the COPY, and `endRow` streams whatever has built up in 256 KiB chunks through `sendBytes`. The batch stays in memory until the server takes it, so a refused row costs only a resend of its own batch. For a binary batch, `refuse` decodes the row straight from those bytes. A binary batch ends at `kBinaryBatchBytes`, which is 2 MiB. The comment justifies that size by saying longer statements make the server write out its own pages.

That reasoning undercounts what short statements cost. Every COPY starts its own buffer ring and fills it with fresh pages, so the per-statement overhead adds up. I want binary batches of 256 MiB. The obvious move is to raise `kBinaryBatchBytes`, but the whole batch has to be kept for a possible resend. That would hold up to 256 MiB per writer in memory, which I don't accept.

So the plan is to keep only the tail of the batch in memory and move the rest to a temporary file. A new `base_` counts the bytes already in the file, and `text_` holds bytes from `base_` onward. `lineEnds_`, `sent_` and the chunking in `endRow` all switch to offsets within the whole batch, computed as `base_ + text_.size()`. Once `text_` reaches 4 MiB in a binary batch, `spill` writes it with `pwrite` at offset `base_`, advances `base_` and clears `text_`.

A single helper, `eachPiece`, covers a byte range by reading first from the file in pieces of at most 1 MiB and then from memory. `sendBytes` and `refuse` both go through it, so a resend and a refused row's read-back work the same wherever the bytes live. The file is opened with O_TMPFILE in TMPDIR, or /tmp when TMPDIR is unset, so it has no name and disappears on close. On file systems that lack O_TMPFILE, it falls back to `mkostemp` and unlinks the file at once. Text batches never spill, since they keep their rows in `rows_` anyway.

The edge cases:
- **No file can be made, or a write fails.** `spillFailed_` is set and bytes stay in memory. Because `base_` only advances after a complete write, nothing unwritten is lost. To bound memory in that case, the flush test in `append` also ends a binary batch when `text_` alone reaches 32 MiB.
- **A read-back from the file fails.** That has to fail loudly with `status::ServerError`, not hand back a truncated row.
- **Batch reset.** `ftruncate` empties the file, a failure there disables spilling, and `base_` returns to zero.
- **Last send.** The final send in the batch-ending path must cover up to `base_ + text_.size()`.
- **Destruction.** The destructor closes the descriptor.

I'm also cutting the chunk size to 64 KiB, so the server starts working while the client is still reading rows.

The test should load about 7 MiB of rows with the default batch size. That is more than the 4 MiB kept in memory but less than one batch, so the batch spans the file and memory. It should refuse rows near the start, in the middle and at the end through a CHECK constraint, plus one duplicate key. Every refused row should come back with its original values, and all other rows should land in the table. It should run once with the default TMPDIR outside a transaction, and once with TMPDIR pointing at a nonexistent directory inside a transaction, so the in-memory fallback is exercised too. The test must restore TMPDIR afterwards.